Loading a large GUI file is slow. A file can hold thousands of items, and every item looks up each of its attributes and child elements by name, one at a time. Each value is also copied, and booleans are lowercased into a fresh string, before anything is parsed. Position and size vectors repeat the lookup for every component. Loading should be noticeably cheaper with exactly the same results: the same defaults for missing, empty or unreadable values, the same number formats (including the locale's decimal separator), and the first attribute or child of a given name still wins.

Today every reader in the theme code starts from an element and a name. `GUIAttrBool`, `GUIAttrInt` and `GUIAttrFloat` each call `element.attribute(name)`. `Trimmed` then copies the value into a `std::string`. `GUIAttrBool` also lowercases that copy with `std::transform` before comparing it to "true" and "false". `ReadFloat` always hands the text to `TVEConverter::TextToFloat`. `GUIReadVec3` and `GUIReadVec4` go through `Component` once per axis, so a vector costs three or four separate attribute scans. Item loading is similar: it calls one reader per key and does an `element.child(...)` per child, so each item walks its attribute list about eight times.

None of this is wrong, but it is all repeated work: linear scans by name, a heap copy per value, and a general converter for text that is almost always a plain decimal. I want the readers to accept an attribute that has already been found. I will keep the element-and-name overloads as thin wrappers so other callers are unaffected. Trimming becomes a `string_view` slice. Boolean matching becomes a case-insensitive compare against "true" or "false" with no allocation. Item loading can then find all its attributes in one pass and all its children in another, using the header helpers `GUIFirstAttributes` and `GUIFirstChildren`. Those helpers keep the first match of each name, which is what a per-name lookup would return.

For floats I add a fast path, not a replacement. If the trimmed text contains only digits, '.' and '-', I try `std::from_chars`. I accept the result only if it succeeds and consumes the whole text. Anything else goes to `TextToFloat` unchanged: exponents, a '+', the locale's separator, a lone "-" or ".", "1.2.3", or an out-of-range value. Using `from_chars` for everything would lose the locale-separator handling the header promises. The existing `isfinite` check after narrowing to float still rejects values beyond float range. I am assuming the converter and `from_chars` round plain decimals identically. That needs to be confirmed, not taken for granted.

Vectors get one pass over the attributes. Only one-character names count. 'x', 'y', 'z' and 'w' map to indices 0 to 3, and anything at or past N is skipped, so a 'w' on a Vec3 is ignored. A `seen` flag keeps the first attribute of each name, even if that first one is unreadable. In that case the component stays at 0 and a later duplicate is not consulted, matching what a name lookup would give. Multi-character names such as "xx" must not match.

Elsewhere, the header gains the attribute overloads and the one-pass helpers. `LoadFromXML` switches to the found attributes and children. It also prints the Events element through a small `xml_writer` that appends into `EventsText`, instead of going through an `ostringstream`. Still to check: `SetName(name.value())` must give the same result as `XMLAttrText` for a missing attribute, and `std::tolower` in the new comparison must have its header reaching this file.

Tests should pin the equivalence. Plain decimals like "-12.5", "0", "3." and ".5" should parse the same through the fast path as through `TextToFloat`. Exponents, the locale separator, surrounding whitespace, junk, empty text and huge values should keep their old results or defaults. Booleans should cover "TRUE", " False ", "1", "0" and "abc". Vectors should cover duplicate axis names (first wins, including an unreadable first), missing axes reading as 0, a 'w' on a Vec3, and longer names. For items, a duplicated attribute or child should resolve to the first one.